The merger's checksum check should be able to hash two different pieces side by side, for example two pieces checked together, at about the cost of one with the SHA instructions. Today the paired hashing only feeds the same bytes to both engines.

Today OwnSha256::updateBoth takes a single data pointer. On the SHA-instruction path, when both engines use compressShaNi, each engine first completes its own partial block with fillBlock. The whole 64-byte blocks after that go through compressShaNiPair together, from p + firstTook and p + secondTook. Each engine then absorbs its own tail. Otherwise each engine simply calls update. Nothing in this depends on the two engines reading the same buffer, only on the two streams having the same length. So I give the routine two data pointers, firstData and secondData, with one size, and name it updatePair. I keep updateBoth as an inline wrapper that passes the same pointer twice, so its existing callers stay as they are.

The edge cases are the different block offsets: each engine's fillBlock takes a different amount, and the number of shared blocks is the smaller of the two remainders divided by 64. The portable fallback must also pass each engine its own data.

The test should run with the SHA instructions on and off. One engine gets a head of its own first, then both take random chunk sizes from two different messages. Each digest must equal what a single engine gives for its own stream.